When adding videos to an archive, there is no way to choose how large the archive's shard files grow before they stop being merged. Shards are the unit that MPI ranks split between them, so a fixed size can leave ranks with too little or unbalanced work. Users want the `add` command to accept a target shard size in megabytes, defaulting to 256.

Today the add command builds `tessaly::AddOptions` from the CLI's `ArchiveOptions` and copies over only `jobs` and the two callbacks, so whatever shard target the library uses is not reachable from the command line. I'm adding a `shardMegabytes` field to `ArchiveOptions`, defaulting to 256.0, and a `--shard-mb` option on the add subcommand. I'm taking megabytes as a double rather than raw bytes because that is friendlier to type and still allows fractional sizes for small test archives. In `addCommand` I convert it to bytes as a `std::uint64_t` by multiplying by 1048576.0, so "MB" here means mebibytes; that needs `<cstdint>`. `AddOptions` probably does not have a `shardTargetBytes` member yet, so the library side has to gain that field and actually respect it during merging. Its default should stay consistent with 256 MB.

For bounds I use `CLI::Range(0.01, 65536.0)`. The lower bound rules out zero and negative values, which would make the byte target zero or give undefined behaviour on the cast. The upper bound keeps the product well inside 64 bits. A tiny value like 0.01 gives about 10 KB, which is useful for exercising merges in tests. A test should check three things: that passing `--shard-mb` reaches `AddOptions` as the expected byte count, that out-of-range values are rejected by the parser, and that omitting the option produces 256 MiB.